Packing a picture of over a million pixels into an indexed format is slower than it needs to be. Its colours are counted only on every fourth stored row, yet the counting pass still fetches every row from the source, even once the colours clearly outnumber the palette. For a large uncompressed BMP read in bands, that is three quarters of the reading wasted. The counting pass should fetch only the rows it actually counts whenever the source can give single rows. A picture with few colours must still get an exact palette, even when a colour appears only on a row that is not sampled.

Today `pack_format` builds an indexed palette in one `walk` over all bands and then writes the output in a second. For a picture over 2^20 pixels the counting samples every fourth stored row. But `walk` always calls `source(first, count)` for the whole band, so the counting pass reads as much as the writing pass. With an in-memory picture that costs little. With `BandsSource` over a large BMP it doubles the file reading for little gain once the palette can no longer be exact.

I can't simply decide up front to read only rows at a multiple of 4. A picture of black with a single white pixel on row 3 would then lose white and get a wrong palette. The decision has to follow the count. So I give `walk` an optional `sampled` predicate, asked before each band. While it says no, the band is read whole as now. Once it says yes, only the band's rows at multiples of 4 are fetched, each alone, and handed to `each` as one-row bands with the same `done`. For the predicate, `ColourCount` needs to know the palette size, so it is constructed with `1u << info.index_bits`, and `keeps_colours()` reports whether the palette can still be exact. The predicate also requires opaque triples, because quads and alpha go through the prepared-band path. A band with no multiple-of-4 row asks for nothing at all.

Not every source can hand out arbitrary rows. `PackSource::band` promises only the bands `ready()` announced. So `StoredRows` gets an `any_rows` flag, false by default. `LoadedSource` passes true, since the picture is in memory. `BandsSource` passes `bands_.any_rows()`, which for BMP is true unless the file is run-length coded. In a run-length-coded file a lone row can't be reached without decoding what comes before it. The `band` comment needs updating to allow any rows when `any_rows` is set. Other `StoredRows` builders probably rely on the default, but I should check them.

Reverse order needs care. The first band is then the last stored rows, and a sampled band's rows still start at `(first + 3) / 4 * 4`. The writing walk must stay unchanged: full bands in output order, whatever the counting walk did.

The test should record exactly which (first, count) pairs the source is asked for. I'll use 8 stored rows at width 131073, which is just over a million pixels, in bands of two, packed as `i1` so the palette holds two colours. With four green levels the first band is read whole, then only {4,1} is fetched, and then the four writing bands follow. Reversed, the counting pass asks for {6,2}, {4,1}, {0,1}. A source without `any_rows` gets full bands in both walks. A black picture with one white pixel on row 3 keeps full reads, and its output must begin with a black and then a white palette entry.